Incoming chat frames are decoded inside the same class that updates the window, plays sounds and drives file transfers. Turning raw bytes into a pseudo, a message with its font, colour and style, a status, a typing notice or a file offer cannot be exercised without the whole application around it. We want decoding to stand on its own, so that a test or a fuzzer can feed it arbitrary bytes from a contact and check what comes out. Nothing should change for users: every frame should have the same visible effect, in the same order.

Today `ArriveeDonnees::Une` switches on `trame.balise` and does two jobs at once. It interprets the payload: it converts LOG and PSE bytes with `Ansi::DepuisAnsi`, treats RPS as yes only when the payload is "OUI", and leaves parsing to `RecuTexte`, `RecuStatut`, `RecuFrappe` and `RecuOffre`, which take a raw `QByteArray`, and of which `RecuTexte` and `RecuOffre` call `Trame::LireMessage` or `Trame::LireOffre` themselves. It also acts on the result by writing to the `Session`, the `Interface` and `Transfert`. Because the parsing sits inside handlers that need `Ovan`, I can only reach it through the full application.

I plan to split at the point where bytes become typed values. A `DecodeurTrames` object takes a `TrameRecue` and emits one signal per meaning: `connecte` and `pseudoChange` with a `QString`, `message` with three ints and the text, `statut` and `frappe` with a bool, `attentePseudo`, `offre` with the name, a size and the raw size text, `reponse` with a bool, and `annulation`. `ArriveeDonnees` owns one as a member. `Une` becomes a call to `Decoder` followed by `trameTraitee`. The handlers take typed arguments, and `RecuOffre` and the include of Ansi go away here. I could instead move the switch into a free function that returns a variant, which the code would also allow. Signals suit the existing handler methods better, though, and they let a fuzzer subscribe only to what it checks.

Ordering matters because the header promises frames are handled in the order they were sent, and `trameTraitee` follows each frame. With default connections between objects on the same thread, the slots run at once inside `Decoder`, so each handler has finished before `trameTraitee` is emitted. I'll state that in a comment on the member. `Transfert` is a trap. It is built after this object, so I can't take `m_ovan.transfert()` in the constructor. The offer, reply and cancel connections use lambdas that look it up when a frame arrives.

Some edge cases have to keep their current behaviour. `RecuStatut` ignores any payload other than "abs" or "prs", and `RecuFrappe` ignores anything but "ecr" or "vid". Once those handlers take a bool and use a plain else, the decoder has to be the one that stays silent on unknown payloads, or a junk frame would suddenly show "Présent(e)". The RPS comparison with "OUI" moves into the decoder unchanged in meaning. `Transfert::RecuOffre` still receives the name and the size text, so the lambda drops the numeric size for now.

The same pattern of pulling typed values out of raw lines appears in the config loader, which is moving to a parsed settings struct. That probably belongs to the same effort and needs its own check that keys are still read as before.

The test I want is a libFuzzer entry. It cuts arbitrary bytes into reads whose size is chosen by the first byte and runs them through `LecteurTrames`. Below `TailleMaxEnAttente` the frames must be the same whatever the cut, and the pending tail must stay bounded. Every frame must have a known tag whose text matches `entete`, with no terminator and no NUL in the payload. On the decoder side, decoded pseudos and message texts must give back the original bytes through `Ansi::VersAnsi`. The font, colour and style indices must be single digits from 0 to 9. An offered name must not contain a backslash, and its size must lie between -1 and `TailleMaxFichier`. Any broken promise aborts, so the fuzzer keeps the input.